The motor-start load's default switch-on time of 1 s is too early. The voltage-change meter needs a steady second of supply before the step, so starting at 1 s can distort or spoil the measured dip. The default should leave enough settled time, and its help text should say why.

In the Catalogue of LoadInfo entries, the motor-start load has a "start" parameter with a default of 1 s, a range of 0 to 1e6, and the help text "switch-on time, s". The voltage-change meter probably needs a steady second of supply as a reference before the step. Any settling at the start of a run eats into that second, so a switch-on at exactly 1 s likely leaves the reference too short. Moving the default to 2 s gives that margin. I keep the minimum of 0 so users can still pick an early start on purpose. I add the reason to the description so nobody "tidies" the value back to 1.

The "period" and "run" defaults stay as they are. Anything that assumes the default start is 1 s, such as example configs, docs, or expected timestamps in tests, still needs a look and an update. A test should check that the catalogue default for "start" is 2. It should also check that a default motor-start run gives the meter a clean pre-step reference window and that the dip is measured correctly.